The tokenizer and the picture parser each carry their own private routine for turning a hex digit into its value. Having two copies invites them to drift apart on some input. The picture parser should use the tokenizer's hex-digit decoding, so there is one definition in one place.

Right now hexValue lives in the tokenizer source's anonymous namespace, so nothing outside that file can call it. The picture parser has its own hexDigit. It checks for '0' to '9', then ORs the byte with 0x20 and checks for 'a' to 'f'. hexValue instead tests the lowercase and uppercase ranges explicitly. For hex digits the two give the same answer, and for other bytes both give -1, as far as I can see. Still, two copies of the same job is the real problem.

I'll move hexValue out of the anonymous namespace so it has external linkage. I'll declare it in the tokenizer header next to TokenType, with a note that it returns -1 for any other byte. Then I'll delete hexDigit and switch parsePicture to call hexValue.

I'm keeping hexValue over hexDigit because it lives with the tokenizer and reuses isDigit. Its explicit ranges are also easier to check than the OR trick. isDigit can stay file-local.

A test should pin down '0', '9', 'a', 'f', 'A' and 'F'. It should also cover the neighbours 'g', 'G', '@' and '/', and check that -1 comes back for each of those.